The parameterised `show` tests for the command-line tool are hard to work with. Their instances are named only by index, so a failing case reads as `…/0` or `…/1`, with nothing to say which sample map broke. On failure, gtest also dumps the case as raw bytes rather than anything readable. Each case should carry a short readable name in the test name, and print as the map it is about, so failures can be traced and single cases filtered at a glance. The sibling parameterised CLI suites want the same treatment.

Today `kShowCases` holds two entries of `ShowCase`, each with only a map name and the expected printed text. `INSTANTIATE_TEST_SUITE_P(SampleMaps, CliShow, ValuesIn(kShowCases))` gives no name generator, so gtest suffixes each instance with its position. Because `ShowCase` has no stream operator, gtest falls back to printing its bytes when it reports the parameter. Both are what make failures opaque.

The map name itself cannot serve as the test name. "Wild Tin" contains a space, and gtest only accepts letters, digits and underscores there. So I give each case its own `label` field, placed first, such as "EscapedAndEmptyFields" and "RecordLaidOutOtherwise". The labels say what each sample exercises, which is more useful than the map name anyway. I pass a small lambda to the instantiation that returns `info.param.label`. The labels must stay unique and identifier-safe, or gtest rejects the suite at startup.

For the printed parameter, I add an `operator<<` for `ShowCase` that writes `show.map`, since the map is what a reader wants to see when a case fails. It sits next to the struct, so argument-dependent lookup should find it. That needs `<ostream>` included.

The other parameterised suites get the same shape: the save-failure cases and the help cases gain labels and printers. The help cases' expected text is also loosening, so I should check that those expectations still match the real output.

What the tests should pin down is unchanged. Each sample map prints its twelve fields and leaves the map list bytes untouched. The only differences are that the instances now show up under their labels and print as their maps.